If a settings file's name in the shared settings folder is a dangling link, loading settings creates the link's target wherever it points, and saving writes through it. Loading and saving should never create or write anything the link points at. A save should leave a real file of its own in the link's place.

Right now loadDocument checks file.existsAsFile() and calls file.create() when that is false. A dangling link does not count as an existing file, so create() follows the link and makes its target. saveDocument then calls element->writeTo on a juce::File, which also writes through the link. The comment already warns that anyone who can write the shared folder may have put the file there, so both steps have to stop following links.

The check-then-create also leaves a gap between the check and the create. I'll instead call a platform helper, platform::createNewFile, that creates the file only if nothing at all has that name. For saving, I'll serialise the element into a MemoryOutputStream and give the bytes to platform::replaceFileWithData, which should replace whatever entry holds the name instead of opening through it. Both helpers need checking, or writing, in the platform layer. The test should cover the global and product files: plant a dangling link under each name, load both, then save one. It should assert the target never appears, the name is no longer a symbolic link after saving, and reading it back gives the saved value.